Cell access to the list sheet is spread across the write-back code. SetCell, RecoverRowFolders, ReadListRow's helper and WriteListRow each ask the worksheet for a Range, check it for null and read or set Value2 themselves. ReadListRow also reaches into the global layout for the sheet and its write columns. Because of this the row-reading and row-writing logic can only be driven through a full worksheet, and every place repeats the same fallback handling. Every read and write of list rows should go through one row-level access point, with the behaviour kept the same.

Right now the layout holds a raw `sheet`. The write-back code calls `Cell(row, column)` on it, skips a null cell, then calls `SetValue2` or `Value2`. RowCells builds a span with `CellRange` and falls back to `Cell`. WriteListRow builds a one-row HostArray, colours the range when banded, and on `kObjectError` writes cell by cell, truncating over-long texts. SelectRows and UnbindForWrite assign `list.sheet` directly.

I want the layout to own a `rows` accessor alongside the sheet, with `Bind(sheet)` setting both, so nobody can assign one without the other. SelectRows therefore calls `list.Bind(sheet)`, and UnbindForWrite calls `Bind(nullptr)`. The test that bound the sheet by assignment needs the same switch.

SetCell becomes a `PutCell` on the rows, and RecoverRowFolders reads through `CellValue`. A missing cell used to be skipped with `continue`. Now it comes back as a value, and `IsText()` still filters it out, so the result is the same provided `CellValue` returns a non-text value in that case. RowCells used to return `ErrorValue(kErrorValue)` for a missing cell, and I need to check that `CellValue` keeps that.

ReadListRow stops pulling the layout itself and takes the rows and write columns as arguments. The same goes for RemoveFoldedFrames, which now tests the passed columns instead of `WriteColumn(e) != 0`. WriteRows takes the layout once, right after BindWriteColumns succeeds, which is what guarantees `rows` is non-null. It then passes `rows` and `layout.writeColumns` down, and the tests' ReadListRow calls gain the same arguments.

The row-writing fallback moves into a helper that calls `PutRow` with an optional band colour and keeps the truncate-and-mark loop for the cell-by-cell retry.

Tests should pin down several things:
- a round trip of a written row read back through ReadListRow still works;
- binding column names still works with `Bind`;
- an over-long text in a row still falls back to truncated, marked cells;
- a non-text or missing cell in the path column is still ignored when recovering folders.